The settings record, the default-program lookup, the program-path check and the settings writer all sit in the cad namespace today. The bearing-assignment dialog in tables has to write cad::SettingsRecord, as if settings were a CAD concern. The settings code should move into its own settings namespace. The CAD dialogs (system configuration, hatch library, sheet style) should then refer to it by that qualified name. Behaviour does not change: the same values load, the same paths are validated and the same messages appear. The point is that every caller sees where settings live and no caller depends on the CAD code to reach them.

SystemConfigDialog now takes a SettingsRecord& unqualified. That works only because the record, defaultProgram, ProgramKind, isAcceptableProgramPath and writesettingsrecord share the cad namespace with the dialog. Form_Load fills Text1 to Text3 from acaddir, worddir and exceldir, falling back to defaultProgram when a path is empty. Command4_Click validates each path, then writes the record with the project file name and collects any write error into problems. Once the settings code moves to a settings namespace, none of these names resolve inside cad.

I could add using-declarations or a namespace alias inside cad. That would hide exactly the dependency I want callers to see. I will qualify each use explicitly with settings::. In the header, the forward declaration of SettingsRecord cannot stay inside cad, because that would declare a different type. It needs its own small namespace settings block before cad opens, and both the constructor parameter and the m_settings member take the qualified type. HatchLibraryDialog and SheetStyleDialog need the same treatment. SheetStyleDialog also forward-declares DrawingOptionSet, and applyLogSheetStyleChoice calls isSingleHoleStyle, so both need qualifying as well. BearingAssignmentDialog moves to a layerdata namespace. It then takes settings::SettingsRecord* and qualifies its tables:: helpers and file constants. Other users of these names probably exist, and I still need to grep for unqualified writesettingsrecord and SettingsRecord uses elsewhere.

This is a pure rename, so the compiler catches most mistakes. The subtle risk is a stale forward declaration left in cad: it would compile in the header and fail only at a use site. A test should confirm that nothing changed in behaviour. The dialog should still show the default program when a stored path is empty. It should reject a path that isAcceptableProgramPath refuses, with the same message and focus. A failed write should still report 设置文件无法写入！ with the error text.